The recording UI used in tests keeps only a call's kind, text and one extra detail, so tests cannot check which icon a message was shown with. Every recorded call should also say its icon, so tests can check that errors, warnings and plain notices look right.

RecordingUi turns each Ui override into a UiCall record. Today status records hold the text and the part number, clipboard and open records hold only the text, and enable records hold the name plus "1" or "0". None of them carries an icon. Once UiCall gets a fourth icon field, every place that builds one has to decide what goes there. The message path still needs a look, since that is where the real icon must be recorded.

For status, clipboard, open and enable there is no icon, so I fill in MessageIcon::none. I write it out, and write {} for the unused third field in clipboard and open, rather than rely on aggregate defaults. That way every record spells out all four fields and probably avoids missing-initializer warnings. Tests should check that a message records the icon it was given, and that non-message calls record none.